The repaint test that replays a roll on a display scaled by 2 spends as long in the loading phase as the other replays, and those frames cost the most to paint at that scale. That test should run a shorter loading while still checking it.

replayARoll freezes the canvas at a zoom and scale and runs the loading animation until 850 ms. It then checks that the window shows the scene with the "loading" label, and goes on to the reveal. Every test using it pays for that whole loading stretch. At a surface scale of 2 each whole paint covers four times the pixels, so the OnADisplayScaledBy2 replay probably costs the most in the loading phase. The faceplate, rack and blob layers now take the design-to-screen transform directly, and their cached images are sized by the surface scale.

I'll give replayARoll a loading duration parameter that defaults to 850.0, so the other callers keep their timing, and have the scale-2 test pass 250.0. The loading check still runs at that shorter point, then the reveal follows as before. A short comment in that test will explain why its value differs.